The short-time spectrum code that air-capture analysis relies on lives privately inside that analysis: the windowed power spectra of the mixed-down capture, and the step that rebuilds a span of the capture holding only chosen frequency bins. It cannot be reused elsewhere. It also forces the capture class's public header to declare an internal helper type, and the FFmpeg transform include to sit in the analysis file. I want this machinery to stand on its own as a reusable piece, with the capture class's interface free of it. Onset detection, signature matching and per-item loudness should behave exactly as they do now.

Right now `AirCapture::Spectra` is a struct defined in the analysis source and forward-declared as a public nested type in the class header. It owns a forward and an inverse real FFT from libavutil's tx API. It builds a Hann window and works out a Parseval normalisation, 1 / (n · Σw²), so that the n/2+1 power bins (the inner ones doubled) add up to the window-weighted mean square. Its `at(f)` mixes the channels down for the window that starts at f · hop, zero-padding past the end of the capture. Next to it sits a static `Isolate` function. For every channel and every window it masks the spectrum down to the `keep` bins, transforms back, multiplies by the window again, and divides the overlap-added result by the summed squared window weights wherever that sum exceeds 1e-3.

The header declaration exists only because `Isolate` is a free function that has to name the type. That is an implementation detail leaking into a public interface. It also reaches straight into the struct's members: `in`, `out`, `window`, `fn`, `tx`, `inverseFn`. So the helper and its data are split across two places with no boundary between them.

I plan to move both into a module of their own. There will be a small type built from a `PcmCapture`, a window size and a hop. It exposes `bins()`, a per-window power accessor and an isolate member that takes the kept bins and a sample range [a, b). Making isolate a member keeps the scratch buffers and transform contexts private. I'll rename `at` to `power` because it says what comes back. I could keep the nested type and just move its definition, but that still ties a general spectral tool to the capture class and keeps the tx include here. This file then only needs the new header, and the nested declaration comes out of the class.

The arithmetic has to come across unchanged, because onset detection and signature matching depend on its exact numbers. That covers the Hann window formula and the norm. It covers the doubling rule that applies to every bin except 0 and n/2. It covers zero-padding for windows that run past `frames()`. `power` returns a reference to an internal buffer that the next call overwrites, and the callers in `onsets()` and `analyse()` read it before calling again, so that must stay true. In isolate, the first window index is max(0, (a − n) / hop), the loop continues while f · hop < b, and the 1e-3 weight cutoff leaves thinly covered edges at zero. When the forward transform fails to initialise, `at` returns all zeros. `Isolate`, though, calls the forward and inverse functions without checking either context. That failure path needs a look once the code lives in its own module.

The callers in `onsets()` and `analyse()` switch to the new type and to `power(f)`. Per-item loudness calls `spectra.isolate(work[k].loud, a, b)`. The build setup probably has to list the new source file. Nothing else should depend on `AirCapture::Spectra`, but I'll search for the name to be sure, since removing the declaration would break any such use.

Tests should pin the module down directly. A sine placed on a bin centre should put its power in that bin. The bins of any window should add up to its window-weighted mean square. Isolating with every bin kept should rebuild a multichannel input within float tolerance inside the covered range. Isolating with no bins kept should give silence. A range that reaches past the end of the capture should zero-pad rather than read out of bounds. Beyond that, existing analyses of a fixed capture should report the same onsets, matches and loudness values as before.